The pulsation default shock pressure is wrong when the system pressure is not in psi. For example, 2500 bar gets a default of 2600 bar instead of about 100 psi more. The default should equal the computed maximum allowable shock pressure in every unit. Otherwise the suggested default disagrees with the limit the pulsation check enforces.

Today PulsationDefaultShock takes the raw number of the system pressure. If that number is above 2000 it adds 100, otherwise it multiplies by 1.05, and the result keeps the input's unit. The 2000 breakpoint and the 100 step only make sense in psi. So a pressure in bar or another unit compares the wrong number and adds 100 of the wrong unit. Meanwhile the pulsation values already carry MaximumAllowableShockPressure(s.sdMaxSysPress) as the limit, so the default and the maximum can drift apart.

Rather than adding unit conversion to the local formula, I'll make PulsationDefaultShock return MaximumAllowableShockPressure directly. That gives one definition, and it needs the ShockSuppression header. The breakpoint is then judged in psig: 1500 psia is about 1485.3 psig and still takes 5 %. The tests should pin three cases. 2500 bar must give about 2506.894757 bar (100 psi more). 1500 psia must still give 1575. 2500 psig must give 2600.